Each program reads the device selection once per replay and then applies it to every line. Today that depends on a scoped helper object that lends a reading to a holder while the replay runs and clears it afterwards. Outside a replay, the holder quietly falls back to reading the settings text again. I want a plain, explicit selection that the programs and their tests set and then reuse. The effect of a replay must stay the same.

Today the replay header defines two classes. ReplaySelection keeps an optional DeviceSelection, and its of() returns the held value or else reads the device_select text again. ReplaySettings is an RAII guard that fills that optional in its constructor and resets it in its destructor. Both programs build a guard in replay_frame_log, and place_frame and place_raw_frame call selection_.of(setup.device_select) at every line. This hides two behaviours behind one call. During a replay the selection is read once. Outside a replay it is re-read per call, which tests and the fuzzer rely on without saying so. A friend class reaches into another class's optional by reference, which is hard to follow.

I'll drop both classes, along with the optional and string_view includes they needed. Each program gets a select_devices() that stores read_device_selection(setup.device_select) in a plain DeviceSelection member. replay_frame_log calls it first, and the per-line steps pass selection_ straight to wanted_device_of. Since nothing re-reads the text, callers outside a replay must call select_devices() themselves after changing device_select. So the test fixtures' process and decode helpers call it, and the fuzzer calls it for both programs after it sets the selection. An overflowing selection still gives device 0 on each line. Tests should pin that, and also check that a change to device_select takes effect only after select_devices().